The change-configuration-password dialog does not respond to the keyboard the way the other dialogs are meant to. Enter does not confirm and Escape does not cancel through the OK and Cancel buttons. Its title bar can also be too narrow to show the whole caption. Users expect every dialog in the config tool to behave alike, so this one should work from the keyboard and always show its full title.

Right now CommonChangeConfigPassword sets its title from CommonChangeConfigPasswordLogic::Caption(), fills in the default-password note, and connects btnOK, btnCancel and btnHelpMe to their actions. Nothing links Enter to btnOK or Escape to btnCancel, and nothing sizes the window so the caption fits. I'm bringing several dialogs into line at once, the super-user login, ask-for-password and save-definition dialogs among them. It makes sense to use the same shared helpers everywhere rather than setting default buttons or key overrides by hand in each one. FitCaption from ConfigWindowSupport goes straight after setWindowTitle, because it has to measure the final caption. BindDialogKeys(this, btnOK, btnCancel) goes after the connects.

Escape has to route through btnCancel, so it should end up calling reject exactly as a click does. Enter has to route through btnOK, so it should run CommonChangeConfigPasswordLogic::Check rather than closing the dialog without validating. A test should check four things: Enter with invalid input leaves the dialog open, Enter with valid input accepts it, Escape rejects it, and after construction the window is at least as wide as its caption needs.